Building a cross-section table from a file whose rows lie on a very fine grid of their own takes far too long. Every pair of adjacent rows is integrated with the full set of Gauss nodes, even when the rows are almost touching. After that, a series is fitted for each of the many short spans. With thousands of rows, construction becomes the bottleneck. Results on ordinary tables must stay exactly as they are today. Densely sampled tables should load quickly while keeping the integrals accurate to about 1e-12.

Right now the constructor walks the rows. For each piece from a to b it adds the analytic PartialMoments and then builds quadrature nodes through ForEachPart. Each part that ForEachPart yields gets eight Gauss nodes from GaussNodes. Those nodes feed the f and sv evaluations, and piece.endNode records where they stop in nodeX2_. After the loop, a Spans object is always made, starting its bounds at t.x(2), so every table gets series fitted over its spans. On a densely sampled table both stages grow with the row count. Eight or more nodes per tiny piece is wasted work. A series per short span probably costs more to fit than direct integration saves later.

For a piece narrow in ln x, I plan to switch to two-point Gauss. Its error is about h^4/4320 of the piece, with h = ln(b/a), so a threshold of 0.005 keeps it under 1e-12. No row pair on the file format's own grid gets that narrow, so ordinary tables keep exactly the nodes they have now. I leave row 2 on the eight-node path, because that piece is treated as linear in x² and is handled separately. The guard is i > 2. The two nodes sit at the midpoint plus or minus half times 1/sqrt(3), each with weight half. Past a row count of 1000, I plan to return before creating spans_. Any code that reads spans_ then has to handle it being null and fall back to integrating each energy directly. I still need to check every use of spans_ for that, since the return means spans_ is never made for such tables.

Tests should show three things. A table on the standard grid gives bit-identical results. A fine-grid table with more than 1000 rows matches a reference integration to about 1e-12. A table just under the row limit still builds and uses its spans.